Today the run configuration lives in two places. The entry point builds a settings object, copies it onto the scanner core field by field, then sets the program path and reads the hostname straight off the core. It also picks which modules to run from its own local copy of the settings, not from what the core holds. That makes it easy for the two copies to drift apart. I want the core to own one settings record that holds the program path and hostname too. The entry point should read module selection and hostname from that record, so there is a single source of truth.

Right now `Run` builds a `RunSettings` with `MakeRunSettings(CoreOptionsFrom(o), modes, config, restoreFolder)` and keeps it as a local. It pushes the values into `ZorvaCore` through `ApplyRunSettings`, then writes `core->programPath` directly. Later it checks `settings.modules.count(...)` on the local copy to decide whether to run deep dive, autoruns, process scan and file scan. It reads `core->hostname` for the start and finish log lines. So the module decision comes from one object while the scan methods probably read their own copied fields. Anything `initialize()` changes is invisible to the dispatch.

I'd rather have the core hold a `settings` member and assign the result of `MakeRunSettings` to it straight away. `programPath` moves into that record before `initialize()` is called. After init, I take a const reference to `core->settings` and ask it `Active(module)` for each of the four modules, keeping their fixed order. The hostname is read as `core->settings.hostname` in both log calls. I could keep `ApplyRunSettings` and just sync more fields, but that keeps the duplication that causes the problem. The `Active` helper also hides the set lookup, so a caller never counts on the container directly.

This also touches other code. `RunSettings` needs `programPath`, `hostname` and an `Active` method. `ZorvaCore` needs the `settings` member, and its methods have to read from it in place of the old loose fields. `ApplyRunSettings` probably becomes dead and should go. Hostname must still be filled in, probably during `initialize()`, so I need to check where that happens now. Tests should check three things: modules run exactly when they are in the settings, still in the fixed order; the hostname logged matches the one the core holds after init; and `programPath` is visible to `initialize()`.